The recent-projects list in the settings file is read one value at a time, and each value costs a fresh reading of the file. A list edited by hand to a huge size becomes very slow to load. Reading the list, and rewriting it without leftover entries, should each take one pass over the file.

Today the settings store only answers one value per call. ReadString opens a QSettings on the file each time, so the recent list reads its count and then path, project name and date for every entry, each with its own opening of the file. For a hand-edited list that is one file read per value. WriteStrings already writes many values in one pass, but it only adds or overwrites. Stale higher-numbered entries or stray values under the key stay, unless they are deleted one by one. So I am adding to the header a ReadStrings that takes a span of names and returns their values in the same order from one QSettings. A missing value or an invalid name gives an empty string. I am also adding a ReplaceStrings that clears every value of the key before writing, in the same sync, and leaves sub-keys in place.

To avoid a second copy of WriteStrings, both writers share one internal helper with a replace flag. Invalid names still reject the whole write before anything is touched. The recent-list code then builds its name list only up to the entry limit and still clamps the count. Tests should pin down three things: ReadStrings keeps the order of the names and gives empty strings for invalid or missing names; ReplaceStrings drops other values but keeps sub-keys; and a bad name leaves the file unchanged.